The cipher subcommands read standard input line by line with their own inline loop, which strips a trailing CR from Windows-style lines. Line-by-line stdin conversion is probably needed by other commands too. The same handling should live in one shared place, so that every command treats stdin lines, including CR LF endings, identically.

Right now AddCipherCommand takes a plain function pointer, CipherFunction, which maps a string_view to a string. When no CODE arguments are given, its callback runs std::getline over context.in, pops a trailing '\r' and writes cipher(line) followed by '\n' to context.out. That loop is private to this file. Any other command that converts stdin a line at a time would have to copy it, and the CR handling could drift between copies.

I'll use the shared helper ConvertLines from cli/line_filter.h and switch the parameter to its LineConverter type. Keeping the local function-pointer alias would tie callers to a narrower type than the helper accepts. The callback returns early after setting exit_code to 0 for the stdin case, and the explicit-codes path stays as it is. Whether the helper still strips CR, and handles an empty input or a final line with no newline the same way, needs a look. Tests should pin down CR LF input, an empty stream, and output that is unchanged when codes are given as arguments.